The shared per-session state types live in scattered namespaces and headers. Laufstand sits under runs, Grafikstand under diagrams, and Editorstand under editor. Forms like the substance chooser have to reach into unrelated modules just to hold state. The state types should sit together in one shared place, so that dependencies between modules stay clean.

Right now the frmStoffwahl header includes "runs/Laufstand.hpp". Both the constructor and the member laeufe_ use runs::Laufstand&. In the .cpp, cmdGemischOK_Click calls runs::StoffErgebnisseDimensionieren after sizing the component fields. The substance chooser only needs to resize result storage, yet it depends on the runs module for that. The same pattern shows up elsewhere: frmBankEdit pulls Grafikstand out of diagrams, and frmJOBACK takes Editorstand from editor. Moving all of these state holders into one stand namespace and directory fixes it at the root. Adding forwarding aliases in the old namespaces would leave the tangled includes in place.

For this form, I switch the include to "stand/Laufstand.hpp" and retype the constructor and member as stand::Laufstand. The matching .cpp changes at the same time. The definition and the StoffErgebnisseDimensionieren call move to stand::, and the benchmark that builds a Laufstand for frmStoffwahl changes with them. Anything else that still names runs::Laufstand needs a look. Behaviour should not change, so compiling plus the existing Stoffwahl benchmark and tests are enough to check it.